The depth axis and the axis object's margin-widening call have no test coverage. A depth axis set to text labels should show one label per series title ("A", "B", "C"), each centred in its series' band, with the get-label callback fired once per series index. It should place nothing when there are no titles. Asking the axis to widen its scale so fixed pixel margins stay clear at both ends should shift the scale minimum and map the data ends inward. This behaviour is easy to break quietly, so it needs tests.

I want two tests on the existing TAxisTestChart fixture. The first is for the depth axis. I set TotalDepth to 30, make the axis style talText, give three DepthTitles, and set limits of -0.5 to 2.5 so each series owns a unit band. I also turn off tick-on-labels-only so every label gets a tick. After Layout the depth axis should run from pixel 0 to 30. I expect the drawn texts to be exactly the titles in order, and OnGetAxisLabel to report indexes 0, 1, 2 for the depth axis. The callback probably also fires with index -1 while value texts are measured, so the test must ignore negative indexes or the index list will be wrong. The key check is placement: series a sits at ScaleMaximum - a - 0.5, the middle of its band. That puts the ticks at 25, 15 and 5, running opposite to the series order. With the titles cleared, a second draw should produce no tick positions at all, so stale entries from the earlier draw are not left behind.

The second test covers widening the scale for margins when called on the axis object itself rather than on the lower-level scale code. A bottom axis with limits 0 to 100 lays out across 320 pixels, from 40 to 360. Widening by 16 pixels on each side should leave the pixel span untouched. It should drop ScaleMinimum to about -5.5556, so value 0 lands at 56 and value 100 at 344, each 16 pixels in from its end. I compare the minimum with EXPECT_DOUBLE_EQ against the exact double because it is a computed fraction.

If either expectation fails, I still need to check the depth label path or the axis forwarding call rather than loosen the test. Both tests go in a new ChartAxisTest namespace block after the existing tests.